When a render is stopped and then killed soon afterwards, which is common under a job scheduler that sends a kill shortly after the stop signal, the resumable film file may never get written. Saving should make sure the film needed to resume the run is on disk as early as possible, while a failed film write still gives a failing exit status.

In RenderSession::Save, the output targets are written first through SaveAndLog, with the statistics-appending write and log callbacks. Only after that, when blockSamples is set and filmPath is non-empty, does it capture the film with CaptureFilm, stamp the block sample count into the header, and call WriteFilm. If writing the images takes a while, a kill arriving after the stop signal can land before the film is saved. That film is what a stopped run resumes from, so it matters more than the images. I'll move the film write ahead of SaveAndLog.

I'll put the condition in a keepFilm flag so it is tested once before the images and once after. The exit status now comes from SaveAndLog, and then it is forced to 1 if the film was wanted but filmSaved is false. This keeps the old result: a failed film write is still an error even when the images succeed. I'm not adding a comment about this beyond the ordering note. A test should check that a failed WriteFilm still returns 1. It should also check that the film file exists even if writing the targets fails or is cut short.